The manager answers "is recording permitted?" from its own permission provider, which is set on the manager and granting by default. The shared audio recorder has a provider of its own, so the two can disagree: the manager can report recording as allowed while the recorder's provider has not decided. The manager's answer should follow whatever provider the shared recorder has, and grant when it has none.

Today `KIVOManager` holds `permission_` under `configurationMutex_`. `init` fills it with a `GrantingPermissionProvider`, and `setRecordPermissionProvider` replaces it, falling back to a granting one when given null. `audioRecordingPermitted` copies that pointer and asks it. If the provider calls back at once, its answer stands; otherwise the result is false. Nothing ties this to the provider that `KIVOAudioQueueRecorder::sharedRecorder()` uses, so the manager's answer can describe a different provider from the one the recorder actually consults. I could keep the manager's copy and push it into the recorder, but two setters for one fact can still drift apart. It is simpler to have `audioRecordingPermitted` read `sharedRecorder().recordPermissionProvider()` directly. A null provider keeps meaning "granted", and a late answer keeps meaning "not granted".

With that, the manager's member, setter, forward declaration and the initialisation in `init` all go away. The `capture_source` include in the construction file is then probably unused. Any callers of the manager's setter, probably in other files, still need a look. The test should set an undecided provider on the shared recorder and check that even an independently made manager now reports false. It must then reset the provider to null, because the recorder is shared with the other tests.